The feed settings check lets through broker settings that can never work, and the mistake only appears later, when the broker connection fails. A broker host typed with a blank in the middle, such as "broker .example", is accepted. So is a topic starting with $, which brokers keep for their own use. So is a password with no user name, which the protocol cannot send. Each of these should be refused at save time, naming the field ("Broker host", "Topic" or "Broker user") with a short reason, just as bad ports and wildcard topics are refused today.

checkFeedSettings works through the fields in a fixed order and returns the first problem as a FeedSettingsError. The error holds a label and a message of the form "label: why". For the broker today it only asks for a non-empty host when mqttfeed is on, a valid mqttport, and a topic free of +, # and NUL. Anything else is stored as typed, so a bad host, a reserved topic or an orphan password goes to the database. The fault surfaces only when the broker feed tries to use it, far from the field that caused it.

I'll add three checks in the same style, each reusing the existing error lambda so the label and message pattern match the rest. For the host I compare against the trimmed text, so blanks at either end are still allowed, and I reject any whitespace left inside. QHostAddress won't do here, since a host name is valid input as well as an address. A plain std::any_of over the characters with QChar::isSpace is enough, which needs <algorithm>. The message quotes s.mqtthost as the user typed it. This check sits right after the empty-host check and is not tied to mqttfeed, so a blank inside a stored host is refused even when the feed is off. I think that's right, because the value is still saved. For the topic, a leading $ gets its own message after the wildcard check, because the reason is different: those topics belong to the broker. Last, a non-empty mqttpassword with an empty mqttuser is reported under "Broker user". That is the field the user has to fill in, and a comment notes that the protocol sends a password only after a user name.

There are edge cases. The $ test looks at the untrimmed topic, so " $SYS" passes as it does for other whitespace today. That is worth a look, but I'll leave it. An empty topic is still allowed, since it stands for the computer's default topic. The user check uses isEmpty, not trimmed, so a user made only of blanks counts as present. The order of checks decides which message a user sees when several fields are wrong, so each new check goes next to the field it concerns.

Beyond the function, the header comment above checkFeedSettings should list the new rules: a host without blanks, a topic that is not one of the broker's own ($...), and no password without a user. A few long calls in this file also get rewrapped to a narrower width. This is formatting only and does not change behaviour.

The table test SettingsThatCannotBeSavedNameTheirField should gain three cases, each with the label it must produce. A topic "$SYS/x" should give "Topic", a host "broker .example" should give "Broker host", and a password "pw" with no user should give "Broker user". The existing valid cases must keep passing, so the new rules don't catch ordinary settings.